The drawing code reads and writes drawings through two one-letter helpers, `Q` and `S`, which convert between standard strings and Qt text or JSON values. Several other source files carry their own unrelated one-letter helpers, some with the same letters. A reader meeting `Q(...)` or `S(...)` in a call cannot tell what it does or which version applies without scrolling to its definition. We want helper names that say what each one converts. Serialized drawings, layer lookup and all other behaviour must stay exactly as they are.

At present this file defines two tiny helpers near the top. `Q` turns a `std::string` into a `QString` through `QString::fromStdString`. `S` takes a `QJsonValue`, calls `toString()`, then converts to `std::string`. They are used throughout `EntityToJson`, `EntityFrom`, `CadDrawing::FindLayer`, `Serialize` and `Deserialize` for every layer name, style name, font, justification name and text content. The code works. The problem is that the names carry no meaning. Other files also define a `Q` and an `S`, and the meanings differ. Elsewhere `S` takes a `QString`, not a JSON value, and `Q` there takes a `std::string_view` and decodes through `fromUtf8`. The same letter means slightly different things depending on which file you are in.

I'll give each helper a name that describes its conversion. `Q` becomes `QtText`, which matches what I'm using for the equivalent helper in the other files, so "make Qt text from a standard string" reads the same everywhere. `S` here becomes `JsonText`, because what sets it apart is that it reads a JSON value. In the files where `S` takes a `QString`, the name will be `Utf8Text` instead. Giving the two `S` variants one shared name would hide the fact that their parameter types differ. Alongside this, the one-letter `L` in the layout file becomes `CharacterCount`.

I could pull a single `QtText` into a shared header and delete the per-file copies. The code pushes back on that. This file uses `fromStdString`, the others use `fromUtf8` over a `string_view` with an explicit size, and the `S` variants take different argument types. Merging them would mean choosing one conversion and checking that every call site accepts it. That is a behaviour question, not a naming one. So each file keeps its own local definition and only the name changes. Consolidation can come later as a separate step.

Because `QtText` now appears in several translation units, I need to check that each definition still has internal linkage. This file's helpers probably sit in an anonymous namespace, given that `kJustifyNames` and the other helpers near them do, but I still need to check that. If two of them ended up with external linkage, the build would hit a duplicate-symbol error at link time. I also need to confirm that no included header already declares a `QtText`, `JsonText` or `Utf8Text` that could cause an ambiguous overload. Every call site in the file needs updating: the entity visitor, the entity reader, layer lookup, and both the layer array and style objects in `Serialize`/`Deserialize`. Any leftover `Q(` or `S(` will fail to compile, so the compiler will catch what I miss.

On edge cases, nothing should move. `FindLayer` still compares case-insensitively through the converted `QString`. Optional dimension text is still written only when `textOverride` is set and read only when the key `"text"` is present. Missing string fields still come back as empty strings through `toString()`. The justification lookup still throws `CadDataError` on an unknown name.

For tests, I want a round trip that serializes a drawing containing a line, a text with a non-ASCII content string, and a dimension with and without a text override. Deserializing it should give back the same entities, layers, current layer, text style and dimension style. A lookup such as `FindLayer` with a differently cased name should still find the layer. Comparing the serialized output before and after the rename should show identical bytes.